NLDataQueue guards its byte buffer with a recursive mutex. It needs one only because the no-argument pull() calls the counted pull() while it already holds the lock. The same reentrancy pattern is being removed from the timers and the timeout annunciator. The queue should behave exactly as it does now: push appends, pull takes up to a count or everything, and clear and size stay thread-safe. It should do this under a plain, non-reentrant lock.

Today every NLDataQueue method takes a std::lock_guard on lock_, which is a mutable std::recursive_mutex. The only place that re-enters the lock is pull() with no arguments. It locks and then calls pull(queueDatas_.size()), which locks lock_ again. That nested call is what forces the recursive type. I want a plain std::mutex so the locking is explicit and a stray reentrant call deadlocks visibly instead of passing silently. The annunciator and NLTimer are moving the same way.

I'll split the counted pull into a public wrapper that takes the lock and a private pullLocked(count) that assumes the caller holds it. Both pull overloads then lock once and call pullLocked. In the header, lock_ becomes std::mutex, the private declaration is added, and a note says the lock guards queueDatas_. size() is const, so lock_ must stay mutable. The swap path when count is at least the size and the partial path below it keep their current behaviour. A test should check that the no-argument pull() returns everything without hanging. It should also check that pull(n) with n smaller than, equal to, and larger than the size returns the right bytes and leaves the rest. Finally, concurrent push and pull should neither lose nor duplicate bytes.